The app object owns the job document directly, and the main window and file commands reach into it themselves. That puts job rules such as importing plot files, deleting done jobs and saving the list at close in UI code. These rules should live in one job layer that the window uses, so they sit apart from the UI.

Right now COrlatCenterApp holds a unique_ptr to COrlatCenterDoc, creates it in InitInstance, and passes it by reference to CMainFrame. The frame and CFileCommands then act on the doc directly. CFileCommands reads plot files and pushes pages into m_doc.m_pages. CMainFrame calls m_run->OnDeleteDoneJobs() and m_run->LastTask().SaveForClose(). I want the app to own a CJobService instead. The service holds the doc, and the frame, CJobRun and CFileCommands take the service and go through it. I keep Document() on the app but move its body out of line, returning &m_service->Doc() or nullptr when there is no service. That way existing callers keep working, and the header only needs a forward declaration.

Ordering matters. The service must be built before the frame and destroyed after it, so the destructor resets m_frame and then m_service. The member comment should say so. The task-file open at startup now goes through m_service->Doc(). Include paths move from app/jobs to jobs/, and TaskFileText.h moves to app/text/.

Tests should check that Document() is null before InitInstance and non-null after it. They should also check that an imported file still adds a page to the list.